The title edit tab keeps its working state (which disc is loaded, its disc ID, the first and last track numbers, whether the text changed) in the window-wide shared state. Opening a title file also copies whatever number the disc number box shows into the loaded disc number. So a number the user typed but never loaded can become the "loaded disc", and a save may then write under the wrong disc. The loaded disc should change only when a load happens, and the tab should own its own edit state.

Today Open_DISC_File takes takeNumberFromBox, which defaults to true. When it is set, it parses m_cmbTextDno's text and writes the result into shared.EditDiscNo. Write_DISC_File then reads EditDiscId, EditMinTno, EditMaxTno and EditDiscNo from Shared, and the TitleGridEditor is also built over window.shared(). The root problem is that this state is global and any path can write to it. The box is only an input field, yet it becomes the source of truth. I could flip the default to false, but every caller that still passes true would keep the drift, and the state would stay global.

So I give the tab an owned model, held in a unique_ptr and created in the constructor. model() exposes it, and TextChanged() and EditDiscNo() override the tab interface and read from it. The grid editor is constructed over the model instead of Shared, and the loader code takes tab.model() as well. Open_DISC_File loses its flag and only parses the file and sets lbBackTextInfo. Write_DISC_File now reads the ID, track range and disc number from the model and keeps Shared only as const. The grid's onCellChanged callback now receives the column. An edit in column 2 goes to the model's changerSideEdited() instead of Set_Text_Changed(), so those edits probably need their own tracking.

Every caller that passes a second argument to Open_DISC_File has to be updated. Other readers of Shared's Edit* fields still need a look. A test should open a file while the box shows a different number and check that EditDiscNo() is unchanged. It should also check that a following write uses the loaded disc's number and that the track range is recomputed from the grid rows.